When one room row's popover closes while another row's popover is already open, the shared "popover open" flag is cleared as soon as the first one's linger ends, or when its row disappears during that linger. The group column then reacts to clicks even though a popover is still showing. The flag should stay set as long as any popover still counts as open.

Right now KeyboardFocus keeps a single boolean. Each RoomRow sets it to true in openSound. It sets it to false when the clearPopoverFlag_ linger fires, and also in its destructor if it had a popover or a pending clear. The destructor's comment assumes only one popover is open at a time. That assumption fails when row 3's popover closes and row 2 opens its own within the linger. Row 3's timer, or its destruction, still sets the flag to false. The boolean has no record of who else needs it. I'm keeping setPopoverOpen as it is, since other callers and the tests use it.

Next to the boolean I'll add a hold count. The flag reads as set if either the boolean is set or the count is above zero. Releasing clamps the count at zero. Each row tracks whether it holds a count, so it takes and releases at most once. It takes the hold on opening and releases it when the linger ends or in the destructor. Both release paths go through one helper. The test should cover both cases, the linger ending and the first row going away. In each case the flag must stay set while row 2's popover is open and clear only after row 2's own linger.